When a low-depth palettised DIB is given a palette longer than its bit depth allows, ColorToPixel can return an index the surface cannot hold. For example, a 16-colour surface can return index 200. Colour lookups should only ever pick an entry the pixel depth can address.

ColorToPixel takes the red, green and blue of a TColor and scans every entry up to FPalette.palNumEntries, keeping the one with the smallest squared distance. Nothing ties that count to FBitsPerPixel. At 4 bits per pixel with a 256-entry palette, the closest match can easily be a high index that the pixel can't store. When that index is later packed into a pixel it probably gets truncated or corrupts neighbouring pixels. I'll cap the search at the smaller of palNumEntries and 1 << FBitsPerPixel. Clamping or masking the result afterwards would be wrong, because it would map the colour to an unrelated entry rather than the nearest reachable one. A shorter palette still limits the search as it does now. std::min needs <algorithm>. The encoder separately masks indices to their own bits, which guards the packing side.

A test should build a 4-bit surface with a long palette where the best match sits above index 15. It should check that the returned index is below 16 and is the nearest among the first 16 entries. It should also confirm that an exact match within range is still found.